Exporting a project from the command line succeeds even when the input is not a project at all. An empty file, a notes file or a CSV file gets read as a table and written out as junk, and the run reports success. The export should refuse such input with a clear error that names the file.

Today exportProjectFile checks only that the output path has a known format. After that it builds a CellGrid, calls loadCellsFromFile on projectPath and passes the result to exportTable. The loader turns any text file into a table. In the window that is acceptable because the user sees the mess, but a headless export has no one looking at the result, so a wrong input becomes a silent success. I want to reject the input before loading, and throw an ExportError in the same style as the format check so callers already handle it. The error text names projectPath and says it does not look like a project file.

Two cases need catching. The first is a zero-byte regular file. I use the std::error_code overloads so that a missing or unreadable path does not throw here; in that case the loader probably reports it, and that still needs a check. The second is any file that isForeignFile recognises. I reuse that helper rather than writing a new sniffing heuristic, though what it recognises still needs a look. Tests should cover an empty file, a notes or CSV input, and a real project that still exports.